The test suites each carry their own hand-rolled fake prompts and dialogs: a document-test set, an action-test set, and a view-test set. They differ in field names and behaviour, so a test written against one fake can't be moved to another. I want every suite to use one shared set of fakes, so that scripted answers and dialog checks read the same everywhere.

Today this page-file test file gets TDocFakePrompts and TDocFakeDialogs from the document-fakes header. It uses them in the byte-value round-trip test and as members of the fixture at the bottom. The document command tests read dialog-specific counters like saveShown and openNameWhenShown. The action box tests set chosenFile or answer. The view tests define their own ViewDialogs. Each fake is a separate little dialect, and that is the cause of the friction.

I'm moving to lptest::FakePrompts and lptest::FakeDialogs in the shared support headers. Because they take a strictScript flag, the document tests can keep their current behaviour of failing when a prompt or dialog comes up that the test didn't script. The action tests instead set otherwise defaults, and the view tests just alias the shared types. That beats keeping thin per-suite wrappers, which would only preserve the split. In this file the change is only the includes and the four fake declarations, constructed strict. Nothing here reads old counters, so no assertions change. I probably should check whether the old fake headers are still included anywhere before I delete them. The round-trip test should keep passing without any scripted answers, which confirms it shows no unexpected dialog.